The main window's Data menu and toolbar often disagree with a record window's own buttons. When the tracks window's album disappears, its own Find and Like still work, but the main window hides them. Moves and Add are offered or withheld only by whether a record is shown. The main window should offer the moves, Find, Like and Add exactly when the window's own buttons do, so users are not misled.

Today `offer` decides each command only from `ready`, `browsing`, `entering` and `albumShown`. That is too coarse. A window that could not read its record still has live move buttons, because a move makes it retry. The tracks window can search for another album even after its album is gone. A window may also be unable to add at all. The fix is not more guesswork inside `offer`. Instead, the window reports what its buttons do through three new flags on `RecordCommands::State`: `moving`, `searching` and `adding`. `RecordWindow::offerAsButtons` fills them in. Moving is allowed when the window is not entering and its state is not Empty. Searching follows `searchOn()`. Adding needs no entry, a readable state and `canAdd()`. `frmTracksEntry` then sets `searching` to `!isEntering()`, whatever happened to the album.

In `offer`, each flag widens or narrows the existing rule. In both branches, Find and Like turn On when searching, and the moves turn On when moving (in the first branch they fall under the catch-all case). Add needs `adding`. In the second branch a small helper, `shownOr`, keeps the old Off-while-editing, Hidden-otherwise fallback. Offering moves on an unreadable window means `RecordWindow::move` must retry before it checks `m_shown.data`, rather than bailing out early. A test should compare each menu item and toolbar button with the window's own button. The tracks "no album" rows should expect Find and Like offered.